Every block the equaliser filters makes three trips through the FFT wrapper: a forward transform, a multiply by the packed filter spectrum, and an inverse transform. Each trip does its own passes over the data, and this happens on the audio thread for every channel. I want one call that does the whole circular convolution with the scale folded in. It must give exactly the same bits as the three steps, so the output does not move. It must work whatever the buffer's alignment, and must not touch memory outside the block.

Right now `ConvolveChannel` fills `fWork` with a block and zero padding. It then calls `fConvFFT->Forward`, `MultiplyPackedSpectrum` and `fConvFFT->Inverse`, and hands the two halves to the output ring. The forward and inverse go through `fft_zrip` in the vecLib layer. The multiply works on the packed vecLib layout: DC in slot 0, Nyquist in slot 1, then complex pairs. So for each block the data goes to FFTW's half-spectrum and back twice, and there is also a separate multiply pass. None of that is needed if the product is formed while the spectrum is still in FFTW's own array.

I plan a fused entry point in the vecLib layer. It runs `fftwf_execute_dft_r2c` into `setup->freq`, multiplies there, then runs `fftwf_execute_dft_c2r` back. For bins 1 to n/2 − 1, the complex pairs of the packed filter sit at the same float offsets as FFTW's bins. So a four-float vector loop can use `filter` directly. DC takes `h[0]` and Nyquist takes `h[1]`, and their imaginary parts are set to zero. The packed spectrum is twice FFTW's, so that factor of 2 joins the scale. I apply the scale to the signal before each product and keep the packed multiply's order of operations (re = ar·br − ai·bi, im = ar·bi + ai·br). The results then match bit for bit, as long as the scales are powers of two, which I believe are the only ones the system uses. I am not moving the multiply into the packed layout between conversions, because that keeps the very passes I want to drop. `CVecLibFFT` gets a `Convolve` that wraps the fused call, and `ConvolveChannel` calls it in place of the three steps.

Edge cases. FFTW plans are made for the set-up's own arrays. If `fftwf_alignment_of(x)` differs from that of `setup->time`, I copy in, transform, and copy out. To keep the engine on the direct path, `fWork` has to start on a 64-byte line. That means allocating a larger `fWorkBlock`, placing `fWork` inside it with `std::align`, and disposing of the block, not `fWork`. The vector loop steps four floats, so n below 4 is refused. A wrong log2n or a null pointer is also refused, and the `busy` flag is guarded the same way the other entry points guard it.

For tests, I want a three-tap filter with one tap at n − 1, so the convolution has to wrap. Its DFT goes in packed form with scale 0.5/n, and the result should match the direct circular convolution to within 1e-6. The runs cover size 4 at offsets 0 and 1, size 64 at offset 1, and size 4096 at offsets 0, 1 and 3. Offsets 1 and 3 push the data off the engine's alignment and onto the copy path. Sentinel values on both sides must survive, to show nothing is written outside the block. Each row must also equal, bit for bit, the long way: forward, packed product, inverse, then scale. In the wrapper, `Convolve` is compared against the three methods. The refusal cases are no `Init`, size 2, a mismatched size, and a null spectrum, and in each one the input must be left alone.